The full mark for an exam's scores ignores which class and grade group they belong to. One exam column is shared by every grade group in a section, so a class can be scored against another group's stored full mark. Each class should be counted against its own stored full mark.

Today score::examFullMark takes the connection, the section table, the column and the scores, and it looks up the stored full mark by exam name alone. The exam column is shared across grade groups, while a registry row belongs to one grade group and one class. The lookup therefore takes whichever row happens to match, which can be another group's 120 where this class is out of 100. I want the caller to read score::readStoredFullMarks once and ask it for the mark of a given column, grade group and class. That way fillStatistics can read once for all its columns. I also want a small classFullMark helper for the single-class windows (score entry and single-exam analysis). It takes the combo texts and reports a refused read, then falls back to the scores.

The fallback order should be the class's own row, then its grade group's row, then the 100/150 rule, and it must not depend on which row was stored last. The test needs to pin that down with rows inserted in both orders. It also needs a class with no row of its own and a grade group with no row at all. The existing test that inserts a row without a grade group or class now has to insert those columns.